The chaos test planner never deletes a page, and it never has both devices create a page or folder at the same moment. Two risky situations therefore go untested. One is a page delete reaching the service and the other device. The other is two look-alike untitled creates, an untitled page or a "New folder", racing each other, where one device might adopt the other's record as its own. The planner should sometimes delete pages and sometimes make simultaneous twin creates at the top level. Later edits must not pick a deleted page, or a block on one.

Today the planner keeps a per-device `Made` record with counts and version vectors. Whenever it needs a page or block for RenamePage, MovePage, AddBlock or EditBlock, it picks uniformly from `below(m.pages)` or `below(m.blocks)`. The fallback from an edit to a create checks `m.pages == 0` and `m.blocks == 0`. The weights table has 13 kinds and none of them removes anything. CreatePage and CreateFolder only ever act on the stepping device.

To add a DeletePage kind, the planner must remember which pages are gone. If it doesn't, a later rename, move or add-block could aim at a deleted page, and an edit-block could aim at a block whose page is gone. The executor would then act on a tombstone, and the checker would count nonsense. I'll add a `pageGone` flag per page. I'll also add a `blockPage` vector recording each block's page, because liveness of a block depends on its page. Two helpers, `livePage` and `liveBlock`, collect the live indices and pick one at random, returning -1 when there is none. The fallbacks then key on liveness rather than raw counts. A DeletePage, rename, move or add-block with no live page becomes a CreatePage. An EditBlock with no live block becomes AddBlock if some page lives, and CreatePage otherwise. I keep the delete weight low, at 2, so a run doesn't empty itself of pages and turn every later edit into a create.

The twin create fits inside the existing create steps better than as a separate kind, because it has to happen in the same step. About one create in four, by `below(4) == 0`, sets `step.twin`, forces the target to the top level and turns `namedAtOnce` off. The untitled default therefore sits on the wire while the other create is also in flight. For folders, the parent already pushed into `folderParent` must be reset to -1 as well. The twin also consumes a record on the other device's `Made`, which means advancing its counter, pushing a version, and, for pages, pushing a gone flag. Its text then comes from that device's name. Otherwise the other device's record numbering would drift from what the executor builds.

The rest follows. `ChaosStep` needs DeletePage placed right after EditBlock so that `isEdit` can move its bound to DeletePage. It also needs `twin`, `twinRecord` and `twinText`. `kindName` and `describe` need a "delete page" case. `naming` should mention the twin, with device, kind letter, record and text, so a failing seed's transcript shows what happened. The executor has to perform the delete and the twin create and rename, counting the twin as an edit. The checker needs to check that a deleted page is gone everywhere, and to skip blocks on deleted pages. It also needs to report two names sharing one server id as a merge instead of a duplicate, since twin creates are exactly where that would appear.

Edge cases: a delete can pick a page that already has blocks, and those blocks must drop out of `liveBlock`. A page can also be deleted before its create was ever acknowledged. The random draws happen inside the helpers, so seeds replay differently from before. That is acceptable, but old seeds won't reproduce old runs.

For tests, I want a seeded run to show deletes never followed by edits to the same page, and twin creates yielding two separate service records. I also want a unit test where a lost create reply carrying the default "New folder" name is sent again and is not taken for another device's folder.